CNodes, CParams and CCollection each carry their own copy of the same machinery: Count, Clear, for-each enumeration, the class ID, and property-bag InitNew/Save/Load over one ItemList. The three copies already differ only in how a loaded item gets its key. The duplication makes a fix to persistence or counting easy to apply to one list and miss in the others. I want this shared behaviour to live in one place, with each list keeping only what is its own. Observable behaviour of all three should stay as it is.

In CNodes today, get_Count reads list_.count(). Clear replaces list_ with a fresh ItemList(kSource), NewEnum delegates to list_, and GetClassID returns CLSID_CNodes. InitNew calls Clear, and Save hands the bag to list_.save. Load reads the values with ItemList::loadValues and rebuilds a fresh list. Every value must QueryInterface to _CNode, or it raises error 13, and each node is filed under its get_Id. CParams and CCollection hold the same block nearly word for word. CParams keys by the upper-cased get_Name. CCollection adds everything with no key, because a saved collection keeps order, not keys. That key rule is the only real variation.

So I'll pull the common part into a templated ListObject base over the interface and the CLSID. It derives from DispatchObject with IPersistPropertyBag, owns the ItemList and its source string, and declares one pure virtual hook, keyOf. keyOf returns the key as an optional string, and its failure means "not this list's kind", which Load turns into raise(13). I prefer a virtual hook over a template policy or a callback because the classes are already final COM objects with virtual dispatch, and a hook keeps each list's rule next to its other methods. The CLSID goes in as a template argument so GetClassID needs no per-class code. For CNodes, keyOf wraps the existing asNode check and returns get_Id. The constructor passes kSource up, and the private list_ goes away. IsInCollection in the other two lists still reads list_, so list_ must be protected rather than private.

Tests should pin down a few things. A round trip of Save then Load keeps order and keys: node ids, upper-cased param names, and no keys for a collection. A value of the wrong type in a bag gives error 13 and leaves the old list untouched. InitNew empties the list, and GetClassID returns each class's own CLSID.